Three passes that break bitmap regions into smaller ones (splitting at glyph heights, splitting at names, and cutting out address tables) each build their pieces by hand. Each copies the region and then sets a new start and length. This happens in five places, and two of them compute the tail length differently from the others. Every piece should come from one shared definition of "the bytes from here to there of this region, keeping its width and score." That way the passes cannot drift apart. What the passes produce must not change.

Today each splitter copies the whole `BitmapRegion` so that the width and score carry over. It then overwrites `start` with `region.start + from` and `length` with either `to - from` or `region.length - from`. `SplitAtGlyphHeights` does this once, inside its loop over cut points. `SplitAtNames` and `CutOutAddresses` each do it twice: once for the piece before a match and once for the remaining tail. The casts between `size_t` and `int64_t` are repeated every time. The tail cases subtract from `region.length` instead of from a byte offset, which is the inconsistency I want to remove.

I'll add one small helper near the other slice utilities. It takes a region and two byte offsets and returns a copy with `start` and `length` adjusted. All five sites will call it. For the tails I pass `region.length` cast to `size_t` as the end offset. This keeps everything in byte offsets relative to the region, which is how the loops already think. I considered making it a member of `BitmapRegion`, but that type probably lives elsewhere and other code may depend on it. A file-local free function keeps the change contained.

Edge cases come from the arithmetic. For a tail, `to - from` is now computed in `size_t` before the cast. It matches the old `region.length - from` as long as `from` does not exceed `region.length`. In `SplitAtNames`, `from` is set to a name's end, which is at most `bytes.size()`. In `CutOutAddresses` it is capped by `std::min(bytes.size(), ...)`. So the result holds if the bytes read for a region are never longer than its length, which I still need to confirm in `ReadBytesAt`. A zero-length tail stays possible exactly where it was before. The conditions that decide whether a piece is kept are untouched: the `to <= from` skip, the `kLeastPiece` checks, and the `kLeastKeptPiece` checks with the `from == 0` exception.

A test should run each of the three passes on regions with known cut points. It should check that every piece has the same start, length, width and score as before. It needs to cover the tail piece in the name and address passes. It should also check that a short leading piece or short tail is still dropped in `CutOutAddresses`, and that a region with no cuts comes back unchanged.